The game object never shows its menus. `RunMenus` is an empty stub, and `Init` creates no menu. The game therefore starts with no intro pages and no main menu. A player cannot reach the single-player ladder, hosting or the lobby. The menus should appear when the game starts. They should keep working across device restores and screen-mode switches. The strings they hold should be released when the game shuts down.

At present `CGameObject::Init` loads the master lists, fonts and announcer sounds but never creates `m_menu`. `RunMenus` has an empty body. `Shutdown` already deletes `m_menu` if one exists, so ownership is half in place, but nothing ever fills it. The menu frame itself (the key and mouse handling, lobby records, match start and screen commands) belongs in its own menu-flow unit under `match/menus`. `RunMenus` should be defined there, next to that logic, so I remove the empty stub from this file. This file then only manages the menu's lifetime and graphics. The include path also changes to `match/menus/menu.h`.

In `Init` I delete any old menu and build a fresh `Menu(m_device, 0)`, which is the intro pages that lead on to the main menu. Because the menu holds device graphics, `InitD3D` must call `ReloadMenuGFX` when a menu exists. A failure there should add its error line with the same `ErrorMessage` pattern and rethrow. `RestoreDevice` has to call `FreeGraphics` before the device is released, and `SwitchScreenModes` elsewhere needs the same call. `Shutdown` calls `FreeMenuStrings` before the texture manager is released, and `UnloadGame` probably needs it as well. Tests should check that `Init` leaves a non-null menu on the intro page and that the menu flow works from there, for example the ladder starting from the main menu. The screen-mode test that expects the radar texture to be fetched again should delete the menu first, so it still covers the no-menu path.